When I draw a map to a file with the command-line tool, the picture always puts A and B across the top and C and D down the side, the same as the window. Some textbooks and teachers draw it the other way round, with A and B down the side, so our pictures don't match their handouts and students get confused. I'd like `--draw` to be able to produce either orientation. The default should stay as it is today, and the map notation and minterm numbering should not change. Mistakes, such as a bad value or using the option without `--draw`, should get a clear usage error.

Today `draw_and_answer` builds a `map_picture` with `picture_of`, copies `opts.numbers` onto it, and hands it to `save_picture`. Nothing lets the caller choose the grid's orientation. The renderer is gaining a `layout` field on `map_picture`, taking `map_layout::cd_rows` or `map_layout::ab_rows`, and it uses it to place cells and to name the headers. The sheet tool is getting a `--rows CD|AB` option at the same time. This command needs a matching `--rows` so the two tools accept the same spelling and give the same meaning.

I'll store the choice as `std::optional<map_layout>` in `options`, not as a plain `map_layout` defaulted to `cd_rows`. The sheet tool can assign straight into its picture options. Here, though, I need to know whether the user actually gave the flag. That way `--rows` without `--draw` can be refused in `check_drawing`, the same way `--numbers` is, even when the value is `CD`. It also lets a second `--rows` be refused with "give --rows once", like `--judge`. Where the picture is made, `opts.rows.value_or(map_layout::cd_rows)` keeps the default unchanged.

Parsing goes in a small `read_rows` that accepts CD or AB in either case. I'll use `strcasecmp` from `<strings.h>`, since `optarg` is already a C string here. This is a bit looser than the sheet tool's version, which accepts only all-upper or all-lower case. It will also take something like "Cd", and that seems harmless for a two-letter word. The usage error in this file takes a C string, so the message about a bad value has to be built as a `std::string` and passed through `.c_str()`. This relies on `usage_error` not returning, and that is probably why the function can end without a return statement. It is worth a glance to confirm the declaration says so, or the compiler may warn.

The combination rules need care. `check_drawing` runs from `check_combinations`, so the new "goes with --draw" test belongs beside the one for `--numbers`, before the early return. `check_grading` lists every map-related option that `--grade` refuses. `opts.numbers` is in that list, so `opts.rows` has to join it. Otherwise `--grade` with `--rows` would slip through silently. The new option also needs a `long_only` enum value, an entry in the `long_options` table, and a case in the parse loop.

The help text should say the option only works with `--draw`, name the default, and state that the map notation stays the same. The reason is that someone asking for AB rows might expect minterm numbers or expression variables to be relabelled. They aren't; only the drawing is transposed. The numbering and header naming come from the renderer's `place_of` and `minterm_at` with a layout argument, so this file doesn't have to compute anything about cells.

For tests, the renderer side is covered by reading a PDF back cell by cell. At this level I want a test that drawing with `--rows AB` succeeds and `--rows ab` is accepted. I also want tests that a bad value such as `--rows BA` gives the "is not CD or AB" message, that `--rows` without `--draw` fails with its own message, and that giving it twice or combining it with `--grade` fails. It's also worth pinning that leaving the flag out still produces the usual CD-rows picture.